Once the library is installed, it can no longer find its frameworks by default. It only looks in a frameworks folder next to the shared library, which exists in a build tree. An install puts the frameworks with the plugin, under a qrx folder inside the library directory. The default lookup should work in both layouts.

Right now defaultFrameworksFolder uses dladdr on its own address to get the path of the loaded library. It takes that file's parent directory and appends "frameworks". That matches a build tree, where the frameworks sit beside the library. An installed layout keeps them in the qrx subfolder of the library directory, so the default path points at nothing and lookup fails unless a caller passes a folder explicitly.

I keep the build-tree path as the first choice. I fall back to dir/qrx/frameworks only when dir/frameworks is not a directory and the qrx one is. Otherwise I still return dir/frameworks, so callers get the same path as before when neither exists. I use the std::error_code overloads of is_directory so a permission or stat error counts as "not a directory" and does not throw. That needs the filesystem and system_error headers. The empty return when dladdr fails stays as it is. A test should cover three cases: only the qrx layout present, only the beside-the-library layout present, and both present, where the beside-the-library folder wins.